Vardocket.exe leaves no record of who registered or rolled back which file, or how each call ended. Each call should append one JSON line in UTF-8 to the file named by the LogFile setting. When SystemLog is on, the same line should also go to the Windows Application event log, as an information event or, when the call failed, an error event. The password must never appear. Lines from callers running at the same time must stay whole. A log file that cannot be opened must change nothing about the registration. All of this needs coverage under Wine against the live databases.

Today RunRegistration shows its messages and returns -1 or 0, and RegisterAttachment gives only a count. A rollback that matched nothing and a rollback whose DELETE failed both count 0, so no caller can tell them apart. The work elsewhere splits this up. RunRegistrationToOutcome returns the exit status, a RegistrationOutcome and an audit error text, and RegisterAttachmentWithOutcome names the outcome beside the count. Failures still show their messages through ShowRunMessages. NarrowToUtf8 converts ANSI text to UTF-8. What remains in this Wine test file is to prove the audit log end to end: the file written with FILE_APPEND_DATA and the event log written through ReportEventW.

The awkward part is the event log. Wine accepts every event and stores none, so nothing can be read back from it. Its eventlog debug channel does print each ReportEventW call, as trace for information and err for an error, with the text escaped. So I run the tool with WINEDEBUG set to "-all,+eventlog" and parse standard error. A regex finds each "ReportEventW L\"" line. I undo \n, \r, \t and the four-digit hex escapes into UTF-16, then encode the result as UTF-8 by hand. Surrogates cannot occur in these texts, so I skip them. Wine also cuts long texts short, so I do not require equality. I require the traced text to be a prefix of the file line and at least min(line length, 150) long. I would rather have that weaker check than none.

One parameterised test runs six calls against every live target: register, register again, rollback, rollback again, "test", and a bare "1". I expect the outcomes "registered", "already registered", "rolled back", "not found", "connection ok" and "usage". Only "not found" and "usage" should be err events. Each call must produce exactly one event. The file must hold one line per call and no '\r'. Each line must parse as a JSON object whose time matches milliseconds and a ±hh:mm offset.

The file name and user name are passed as UTF-8 and read by the tool in code page 1252. They must come out in the file as "café €.pdf" and "jürgen", which exercises the conversion. SQLite ignores passwords, so for it I append PWD=hunter2x. I extract the PWD or Password value with a case-insensitive regex and assert it never appears in the file.

Concurrency gets its own test. Twelve callers wait on a std::latch so they start together. Each uses a user name of 500+caller 'u' characters, so the lines are long enough that a non-atomic append would interleave. Every line must parse, its user length must match the caller encoded in its file name, and all twelve file names must be distinct. That pins down one WriteFile per line. I need <latch>, <set>, <regex>, <optional>, <cctype>, SizeIs, and the json_object support header for ParseJsonObject and TextMember.

The last test checks a log that cannot be opened: LogFile naming an existing folder, then "missing\audit.log" inside a folder that does not exist. Both registrations must exit 0 and print nothing. The missing folder must not be created, and DOCUMENTS_MNG must end with two rows. The audit log must never turn a successful registration into a failure or a visible message.